Several source files each carry their own private copy of the same "fixed number of decimals" text formatter, and the copies no longer agree. When conversion fails, one returns "nan", another returns "0", and the rest ignore the error and use a smaller buffer. The meter settings record code is one of these. I want a single shared, locale-independent formatter used everywhere, so that labels such as record intervals, maximum recording time and totals are produced by the same rules. Output for ordinary values must stay the same.

In this file, a local Fixed helper writes the value with std::to_chars in fixed format at the requested number of decimals into a 400-byte buffer. If the conversion fails, it returns "nan". TotalText uses it to pick between the big unit, which divides by 1000 and shows 4 decimals above 9999, and the small unit, which shows 3 decimals above 999 and 4 otherwise. IntervalLabel and SettingsFieldValue's Interval case use it to show the interval divided by ten with one decimal. MaxRecordLabel uses it to scale the interval by 0.36 or 0.072 depending on whether records are merged. The same helper appears in the update check, calibration block, dashboard model, CLI maintenance commands and firmware update code. Those copies have different buffer sizes and different failure results.

I am using to_chars rather than snprintf for a reason the dashboard copy's comment gives: the GUI runs under setlocale(LC_ALL, ""), and printf-style formatting would pick up the user's decimal separator. Consolidating on one shared FormatFixed in core/base/number_format.h removes the drift between copies without changing that property. The alternative of keeping each local copy and only aligning them would let them diverge again.

The main edge case is failure behaviour. This copy's "nan" fallback and its large buffer probably never matter here, because every input comes from small integers or millisecond totals. Even so, I still need to check what the shared helper does with very large values and with conversion errors, since the calibration copy's "0" and this file's "nan" cannot both be preserved. I should also check whether <charconv> is still needed in this file. Tests should pin down the exact strings from IntervalLabel, MaxRecordLabel and SettingsFieldValue for interval, plus TotalText at and around its 999 and 9999 thresholds. They should also check that the decimal point stays "." when a non-C locale is active.